The GTIA-mode names and the built-in palette names are each looked up through their own pair of hand-written loops: one maps a value to its name, the other maps a name back to its value. Every such name table repeats the same code. It should be written once and shared, so that a new named enum costs one table and nothing more, while lookups behave as they do today.

Today GtiaModeNameOf and GtiaModeByName each walk kGtiaModeNames by hand. The first returns "?" when no row matches. The second returns std::nullopt for an unknown word. BuiltInPaletteNameOf and BuiltInPaletteByName are the same code again over kBuiltInPaletteNames. Only the field name differs: Mode in one table, Kind in the other. A generic helper over any array of {value, name} rows removes the copies. I'll call it NameIn and ValueNamed, in a shared view/name_table.h. Renaming both fields to Value lets one template read every table without an adapter or a pointer-to-member. With the loops gone, the wrappers become one-line inline functions in the headers, and the out-of-line definitions in both .cpp files go away.

The helper must keep the "?" fallback and the nullopt for unknown names, because callers probably depend on both. The palette test reads row.Kind and has to switch to row.Value. Other uses of .Mode or .Kind on these rows still need a look. A test should round-trip every row in both tables, and check "?" and nullopt for unmatched inputs.